When the link to the server dies silently, with no FIN and no reset (a cable pulled, a NAT entry dropped, a host frozen), the client's connection stays open forever. The server's reader stays tied up the whole time. A second problem: if the server gives up on a command (its reply timed out, say while the client was stopped) and closes, the client may still read that command and send it to the card, even though the server has already reported it as failed. A dead path should end the connection within about 30 seconds, the time should be adjustable for tests, and a command read together with the server's close must never reach the card.

Today the link only learns that the connection is gone when the socket reports a close or a send fails. A path that dies without a FIN or reset never produces that event, so nothing ends the link. I want TCP keepalive on every connection that succeeds, plus a limit on data left unacknowledged. The network interface gets a way to arm these, and ConnectDone arms them once the connect succeeds, never after a failed connect. The timers are a struct of idle, interval, probe count and user timeout. The default finds a dead path in about 30 s: 10 s idle, then 4 probes 5 s apart, and 30 s for unacknowledged data. A setter lets tests use shorter timers, ResetLink restores the default, and KeepaliveWithin(total) derives the timers from one budget with at least one second per step. The arming is best effort, because a system may not offer every option; on Windows, without a settable probe count, the interval is reduced.

The second problem comes from the read path in HandleRead. A command can arrive in the same batch as the FIN, and HandleRead interprets it before the close event is handled. Retiming the events would not help. Instead, just before interpreting, I ask the network, without blocking, whether the peer's close or reset sits behind what has been read. Further data waiting there means the connection has not ended, so a following command must still run. If it has ended, the command is logged as not executed, nothing is sent, and the shared close handling runs, the same as the closed branch of SocketEvent.

Tests should pin down several things. Each command kind (TRANSMIT, CONTROL, GET_ATTRIBUTE, CARD, STATE) reaches neither the card nor the reply when the close is behind it. Queued data still gets answered. The keepalive is armed once per successful connection and with the current timers. KeepaliveWithin handles the edge values, including 0 and UINT32_MAX.